The project labour tab and the project labour PDF report cost each employee's hours two ways: at hourly base pay, and at true cost per contracted hour. Neither shows what an hour on a job really costs once holidays, bank holidays, sickness, training and non-productive time are paid for. That figure is the one that tells whether a quote covers the work. I want a third "Productive cost" column and a matching total and variance against the quoted labour cost. I also want a short note under the tables explaining what each column costs an hour at.

Today ProjectEmployeeLabour carries hourlyRate and trueHourlyCost. trueHourlyCost is the record's annual true cost spread over contracted hours, or 0 when there are no company defaults. The report data sums employeeTrueTotal and offers trueVariance against quotedLabourCost. The company's productive-time settings can already turn a record and its annual true cost into a cost per productive hour. The project labour loader just never asks for it, so productive cost can't appear anywhere.

I'll add an optional productiveHourlyCost to the employee labour record and a productiveCost() that multiplies it by costedHours(), so overtime is weighted the same way as cost and trueCost. It has to be optional rather than defaulting to 0 like trueHourlyCost. A record can leave no productive hours, and a 0 there would look like free labour and would quietly understate the total. I'll rebuild the annual true cost as trueHourlyCost × contracted hours × weeks per year and hand it to the productive-time rate. On the data side, employeeProductiveTotal becomes an optional that starts at 0. Any employee without a productive cost should probably make it none, so the total and variance show a dash instead of a misleading partial sum. totalProductiveLabourCost adds subcontractorTotal, and productiveVariance needs both a quote and a total. A shared projectLabourCostBasisNote() gives the tab and the PDF the same explanatory wording.

The loader needs the company's productive-time settings passed in. The tab's table and summary grid need a new column, with dash-aware amount and variance labels. The PDF employees table needs the column too. Tests should pin down a few things: productiveCost scales with costedHours including overtime, one employee without productive hours makes the total and variance none, no defaults leaves it none, and productiveVariance is none when there is no quoted cost.